The pension (defined benefit) calculator can't be reached from the command line, and its window is not covered by tests. It should be possible to run it the way the financial and business-valuation calculators run: sex, race, mortality model, current age, payable age, optional terminating age, pension amount, discount and tax rates. The figures should come back as JSON. Bad choices should be refused as usage errors, and missing entries should stop the run with the window's message. Scripts and tests can then check valuations without the GUI.

The command-line calculator table currently registers "fincalc" and "bizvalue", each with option names, flags and a run function that turns the calculator outcome into JSON. I'm adding a "pension" command. It maps its options onto the same PensionEntries that the window fills: sex chosen from m/f, race from white/black/hispanic reduced to its first letter, and a model of gender or race, where race selects ByGenderAndRace. The output reports DeathPossibility as a percentage, ExpectedYears, PresentValue, and PostTaxPresentValue only when the valuator produces one. Reusing ValuePension and OutcomeJson keeps the entry-error messages identical to the window's, so a stop carries text like "Please Enter The Pension Holder's Sex".

For the end of payments, the window has a choice between paying until death and paying to an age. On the command line, the run is "at death" whenever no terminating age is given. The --at-death flag is still accepted, for clarity, but combining it with --age-terminate-yrs or --age-terminate-mos is a contradiction, so I throw BadValue and the run exits as a usage error.

The CLI test should pin the worked example: female, white, race model, age 60y6m, payable at 65, terminating at 85, 2000 a month at .05 with .25 tax. It gives about 3.4685 for death possibility, 20 years, 234054 present and 175540 after tax. It should also check that an untaxed at-death run omits PostTaxPresentValue, and that a run missing sex stops with the sex message. The bad-options loop gets a bad sex, a bad race and the conflicting flag. On the GUI side, I test the same figures through PensionWindow, that the terminating-age entry is enabled only once "AtAge" is chosen, and that an invalid month entry puts focus on that entry.